In the month grid, text that is too long for its space is cut off silently. Schedule lines, the day's names and holidays, and period-bar titles are simply clipped at the cell or bar edge, often in the middle of a glyph and right against the grid line. Nothing tells the reader that more text exists. The one exception is the last shown line of a full cell, which is shortened to leave room for " /", also without any mark. Every cut text should instead end cleanly with "…", just inside the cell's edge, so a truncation is obvious. Hovering a day should also show the day's full text.

Today there are three ways text gets cut. drawLane only shortens a line when it is the last shown lane of an overflowing cell. It does this by chopping one character, or one surrogate pair, at a time until the text fits before " /". Every other line runs on and is clipped. drawNames switches to the smaller face when the joined name text is wider than rect.right - left, and anything still too wide just spills to the clip. drawBar stores the title already padded as " title ". drawCells then fills a box the width of that padded string and draws it under the bar's clip rect, so a long title ends wherever the clip falls. None of these adds a mark, and the cut point can sit right on the grid line.

I want one shared way to do the cut. A helper returns the longest prefix that still fits with "…" after it. I find it by binary search over the prefix length, so the cost grows with the log of the length rather than with every character, as the old chop loop did. The prefix never ends on a high surrogate. It can be zero, which leaves only "…". It assumes the whole text does not fit, so a thin Elided wrapper first returns the text unchanged when it fits. I prefer this to QFontMetrics::elidedText because the names need the kept length itself. They are drawn part by part in different colours, and the cut has to fall inside the right part.

For lines, the available width is the cell width minus kLineLeft, minus either the " /" width on the last shown lane or a small right margin. The old chop loop goes away. kLineLeft moves to file scope because the width calculation uses it beside the new margin constant. For names, I compute the width limit once from left to rect.right minus the margin, and use it both for the face switch and for the cut. If even the smaller face overflows, I keep a running count of characters left. The part where that count runs out gets its prefix plus "…" in that part's own colour, and the loop stops there.

Titles need more care. The spaces around them have to stay, but the cut should apply to the bare title. So drawBar stores just bar->title, and drawCells adds one blank on each side at draw time. The width allowed for the title runs from its top-left to one pixel past the clip's right edge. From that I subtract the margin and the advance of two blanks, measured once outside the loop. The background box is then measured on the padded, possibly cut string. The metrics and font are still taken from the first day face, as before.

Edge cases to check: a width so small that only "…" fits, text made of surrogate pairs, names that fit in the smaller face and so need no cut, and a title whose bar ends partway through a week. In that last case the clip comes from the bar's last cell in the row, not the row end.

A test should draw each kind of text long enough to overflow. It then tries every prefix followed by "…" in the same place and checks that one of them gives an identical image. That proves a clean ellipsis cut for a line, for a special-day name, and for a title spanning the 10th to the 14th. The day tooltip is handled elsewhere and needs its own test that all lines are listed, including those beyond the shown lanes.